The test recording reporter only keeps the text of each message. It decides whether a message comes before any line by comparing that text with the message table. Tests therefore cannot check which message a loader reported, and the line rule breaks if two messages share wording or the wording changes. Each recorded call should keep the message's identity, and the line rule should use that identity.

Today `RecordingReporter::showMessage` stores text, caption and icon, and takes the line from the reader. The one exception is when `comesBeforeAnyLine(text)` finds the text, using `strcmp`, among the table entries for the file open, seek and chunk allocation messages, the ones a loader sends before reading a line. That means looking up text in the message table just to learn something the caller already knew. The reporter interface now has an identified-message hook that carries the `Message` id with the text. I'll override it and keep the id in an optional field on `ReportCall`. Plain `showMessage` records no id. Both paths go through one private helper so the fields stay in step. `comesBeforeAnyLine` then becomes a switch on the id, and the text comparison is gone.

One edge case: a message with no id now always takes the reader's line, where the old text match could have given 0. I need to check that every loader that reports the before-line messages does so through the identified path. I'll mark both reporters `final` while I'm here. `NullReporter` probably needs no new override if the base forwards identified messages. Tests should check that each recorded call has the right id, has no id when sent without one, and gets line 0 for the seven before-line messages.